Every calculation step turns its result into caption text and then reads that text back to get the number the next step uses, and the money amount as well. Over a large batch, most of this text is never displayed, yet it is built and parsed for every row. Steps should get the number a caption reads as without producing the text. The text should be made only when the working is shown. The results must match the current text route exactly, bit for bit, so batch and single runs keep giving identical figures.

Today `AmountOutcome` calls `FormatGeneral`, hands that string to `MoneyFromWan`, and later steps such as `BenchmarkWork` and `ChargedFeeWork` run `ReadNumber(args.Caption(...))` on their inputs. The complexity step does the same with `FormatTwoDecimals`. So the figure a caption shows is defined as "format, then parse". I want that same figure computed directly. `ToDecimal15` already gives the 15 significant digits, so I pack them into an integer below 10^15 with a sign and exponent. The shown value is digits × 10^(exponent − 14). The digits are below 2^53, and 10 to a power up to 22 is exact as a double. That means one multiply or divide is correctly rounded and gives the same result as reading the text. Outside ±22 I don't try to be clever: I build the short "digitsEpower" string and let `ReadNumber` do it.

For two decimals, I round the 15 digits half away from zero at the third decimal, which is probably how `FormatTwoDecimals` rounds. I still need to check that against it. I then divide the integer cents by 100, again a single correctly rounded division. When no digits are dropped (large values), or more than 17 would be dropped (tiny values), I fall back to the text route. A count of 17 keeps 10^17 plus the digits inside uint64. Zero cents returns plain 0. Whether "-0.00" ever reads back as negative zero needs a look.

Elsewhere, each step's `.format` becomes a style pairing text with shown value. Outcomes carry `shown`, captions are filled only when `args.working` is set, and money comes from the digits rather than the caption. The property test should assert that both new values equal `ReadNumber` of the corresponding formatted text across random doubles, exactly.